The single-line text box does not behave like the runtime's. Writing text the box already holds raises no Change event, but the runtime raises Change on every write, so code that reacts to Change misses those writes. The context menu's Paste, which should paste only the first line of the clipboard, is found by matching its translated caption. When that match fails, for example under another language, Paste falls back to the default behaviour. The multi-line box should also be usable apart from the single-line box, so that code can depend on one without the other.

Today TextBox::setText passes the text to QLineEdit::setText and then puts the caret back at the start when the box holds the whole written text, cut to MaxLength. QLineEdit only signals textChanged when the text actually changes. So a write of the same text produces nothing, and Change, which is probably driven from textChanged, never fires. The runtime fires Change for every write, and the lookup's logic leans on that: LookupModel::setText, its testable twin, keeps the same rule. There it currently calls txtSearch_Change only when the text differs, and it needs to call it on every write.

The fix I want is narrow. Before calling QLineEdit::setText, I check whether the box already holds text.left(MaxLength). If it does, Qt will stay silent, so I emit Change myself after the write. If the text differs, Qt's own signal does the work, and emitting again would fire Change twice. I still need to confirm how Change is wired to textChanged in the constructor, so that this split really yields exactly one Change per write. Comparing against the truncated text matters. A string longer than MaxLength, written twice, leaves the box holding the same cut-down text, and that second write must count as "same". The caret reset stays where it is, after the emit, which matches the order in the changed-text case, where textChanged also fires before setCursorPosition(0).

In contextMenuEvent the loop compares each action's caption, cut at the tab that separates it from its shortcut, with QLineEdit::tr("&Paste"). That only works if the menu's text comes from the same translation context and string as that tr call. Any translation mismatch makes the match fail silently, and Paste keeps the default handler. The actions of the standard context menu carry object names such as "edit-paste" that do not depend on language. Looking the action up with findChild, restricted to direct children since the menu owns its actions, is sturdier than matching text. I should check that the Qt version we build against sets that name. If it does not, the lookup finds nothing, and we are back to a default Paste rather than a crash.

The multi-line box is a separate concern that only shares this file. The module code and the lookup window want to name it on its own. I am also reworking LISTSRCH1 to take its controls through a bound set instead of reaching into frmListSearch, and that set holds Text1 and Text2 as multi-line boxes. So I move MultiLineTextBox to its own header and source as it is, including the kept documents, the layout owner and the accessibility notice. This file then drops its QAccessible, QPlainTextDocumentLayout, QResizeEvent, QScrollBar, QTextCursor and QTextDocument includes, and its header comment narrows to the single-line box.

Other places need updating too. TextBox.h must lose the class declaration. Whatever includes it for the multi-line box has to include the new header instead: the lookup window, its header, and LISTSRCH1. The build needs the new source file.

Tests should pin down several things. Writing the same text raises Change exactly once, and writing different text raises it exactly once as well, not twice. A write longer than MaxLength, repeated, still raises Change. The caret ends at 0 after each write. The LookupModel twin behaves the same way. For the menu, a test that triggers the action named "edit-paste" should see only the clipboard's first line pasted, ideally with a translator installed, so that the old caption-based failure would have shown.